The damage summary for a modern event log file gives only counts: unreadable records, repaired records and a cut tail. It does not say where in the file the damage is. Users need the earliest damaged place to find it and check it, as the classic log reader is also meant to report.

Today `FileModernEventLog::ReadDamage` fills `damage.repairedRecords` from the reader and `damage.truncatedTail` from the file, and then returns. Places are now recorded in two sources. The `EvtxReader` keeps the damaged places and unreadable records it meets while reading, in `Places()`. The `EvtxFile` keeps the damaged blocks and a cut tail that its indexing finds, in `IndexDamage()`. Neither source is sorted against the other. Also, chunks are read in record order, not file order, so the reader's own list is probably not sorted by offset either. For that reason I cannot take the front element the way the classic reader can.

I will scan the `Kept()` entries of both sets and pick the one with the lowest `offset`, then format it with `DamagePlaceText`. If both sets are empty, `firstPlace` stays untouched. A test should pin down three things: with damage both in a block and in a record, the earlier offset wins; a file that is only truncated reports the tail; a clean file leaves `firstPlace` empty.